The settings reader rereads the INI file from disk on every lookup. If the file is saved while the program runs, one run can answer some questions from the old file and others from the new one. Every answer in a run should come from one consistent version of the file.

Today TIniFile::FetchText and KeyNames pass FileName to ProfileValue and ProfileKeyNames. Those functions call ReadWholeFile on each call, so every question is a fresh read. A save that lands between two lookups gives a mix of two versions. The fix is to read the file once, in the owner, before the reader is built. The reader keeps that text, and the profile functions become pure parsers over a string_view. I could cache the text lazily on the first fetch inside TIniFile instead. But that hides I/O and its failure inside a getter, so I prefer the owner doing the read and handing over the text.

Once the parsers no longer touch the OS, they belong with the settings code rather than in platform. The include moves accordingly. The constructors of TCustomIniFile and TC_Ini_File now take both the name and the text, so every place that builds one needs a look. The "missing file" case now sits with the caller, and the profile functions fall back to the default only for a missing section or key. Tests should pin that two lookups answer from the same text, and that empty text yields the defaults and no key names.